The periodic service test still assumes the periodic work steps through the clock sources one at a time, tracked by a source index and a phase. Clock measurement now belongs to the clock section, so this test should check only what the periodic work itself guarantees: its cadences and the mixer mutex.

Today the test runs PeriodicWork twelve times on a suspended card's context. It checks the run count and the SyncBus cadence, which runs every other time. It also checks that poll.source has come back around to 1 with poll.phase at 0, on the basis that each of five sources takes a start run and a poll run. Clock sources now go through the clock section: the current source is held in the sync group, sources are marked with period or frequency polling, and an unwatched source counts as locked. The walk over sources therefore no longer belongs to the periodic work, and probably the source and phase fields go away or mean something else.

I'm dropping those two assertions and renaming the test so it promises only cadences run under the mixer mutex. I'm keeping the checks on runs, syncBusRuns, levelReads staying 0 with no hardware, and the mutex state. A short comment points readers to the clock tests in driver/audio/clock/tests, which should cover the measurement cycle instead of this test.